The reports-screen test fixture's teardown can delete the same window twice. If destroying one top-level window also destroys others, such as Fbaobiao windows opened from it, the later delete hits a dangling pointer and crashes. Teardown should free every window exactly once, whatever order destruction happens in.

At present TearDown deletes screen_, a raw Fbaobiao pointer. It then walks QApplication::topLevelWidgets() and deletes every widget named "Fbaobiao". Deleting screen_ can take other windows down with it, for example a child or an owned report window. Also, if screen_ is itself a top-level "Fbaobiao", the list may still hold it or its children after deletion. Either way the second delete touches freed memory. The list is taken after the first delete, so the danger is probably widgets destroyed later in the loop, when deleting one entry removes another that has already been collected.

I want to collect every candidate first as a QPointer<QWidget>, screen_ included, and then delete each one only if its pointer is still non-null. QPointer clears itself when the QObject dies, which fits exactly. Checking parentage by hand would be fragile. I also make screen_ a QPointer<Fbaobiao> so it does not dangle if a test closes the screen earlier. That means adding the QPointer include and building the first pointer from screen_.data(). The existing tests, which open report windows, should pass teardown without a crash.